In a script, `E := E.Create(nil)` with E declared TEdit should make a TEdit. When TEdit has no creation entry of its own and the lookup lands on an ancestor's entry, such as TCUSTOMEDIT.CREATE, the object made is the ancestor class. Members of the declared class, such as PasswordChar, then fail on it. Also, after `L.Free; L := L.Create(nil)` the freed object should count as no Self, so the call makes a new object.

Right now the creation binding, CreateInstance, builds either the entry's own class when Self is nil, or Self's class when Self is live. When a script calls Create through a variable declared TEdit, the lookup finds the inherited TCUSTOMEDIT.CREATE. That entry's routine only knows its own class, so the name the script wrote is lost. I can't just register a Create entry for every native descendant, because that would swell the member lists and listings. Instead, at lookup time, CreationEntryFor will return a per-named-class wrapper entry, a TNamedCreationItem. It is owned by the found entry and sits outside the member lists, which keeps lookups and listings unchanged. It is made only when the named class's native class inherits from the entry's home class. Its Call puts the named class in a thread-local for the duration of the call and restores the outer value on exit. CreationClass takes that value once, so a Create nested inside the construction falls back to its own class.

The other half is Self. A variable still holding a freed object's handle looks live, and CheckClass then misbehaves. A Creation flag on TEntryItem lets the call site treat a handle whose object is gone as nil. Tests should check that ClassName and a declared-class member work for TEdit, TMemo, TLabel, TListBox and similar classes, and should cover Free followed by Create again.